The sources don't match the project's formatter style. Project headers are included ahead of standard and system headers, and some trailing comments and long lines are aligned or wrapped by hand. Bring this fuzz model header, and the other files, into the formatter's layout so a formatting check passes cleanly and future edits stay free of unrelated whitespace noise.

Today this header lists the project includes (flow/filter.h, flow/flow_key.h, flow/strategy.h, parser/capture_reader.h) before the standard library block. In CaptureModel, the trailing comment on `packets` sits one column off from its neighbours. The formatter wants the opposite include order: standard headers first, then a blank line, then project headers. It also wants trailing comments in a run of members aligned by its own rule, which here adds a second space before the comment on `packets`. Nothing semantic changes. The header is self-contained either way, and CaptureModel's fields and order stay as they are.

I'm not reordering by hand. I'll run the formatter across the tree so the same layout lands in the other readers, strategy headers, tests and fuzz targets, including rewrapped one-line functions and realigned comments. There's no behaviour to test. The check is that the build still compiles, probably by running the existing suites, and that re-running the formatter produces no further changes.